The CDDB test server can only list exactly one million inexact matches, so nothing tests the lookup at its thousand-match limit. I need it to list any chosen number of matches, so tests can check that 1000 still reads the first entry and 1001 ends with the lookup's message.

Today the test server's match-listing mode is hard-wired to 1,000,000 lines, streamed a thousand at a time and closed with ".". That is good for proving a flood gets cut off, but it says nothing about the edges. The lookup should accept a thousand matches and read the first entry, and give up at one more without sending any "cddb read". I am not changing MillionMatches to take a count, because the tests that depend on its meaning would then break. Instead I add a second mode next to it. Its count is a public int on the server, defaulting to 0, set the way tests already set titles and entryBody. In serve, both modes share one case and differ only in the total they stream, so the streaming and terminator logic stays in one place.

The test should cover both 1000 and 1001. At 1000, the first event should be the entry's artist, the states should mention "1000 matches found", and exactly one read should be issued. At 1001, the only event should be error 2 with the "listed more than 1000 matches" text, and no read should be sent.